The concordance buffer processor gets its concordance settings in two ways. It reads them from the holder's live settings, and it also calls global getters for randomising, user filter and tags wanted. So a run can mix the options it was given with whatever the holder or the globals hold at that moment. This matters for plots and batched per-word concordances. Every setting a run uses should come from the options the run was started with.

Right now the exclusion and context test helpers (ExclusionTestApplies, ContextTestApplies, ContextTestsPassed) take their settings from holder_->fSettings. Other parts of the processor call GetRandomising, GetUseUserFilter and GetTagsWanted directly. The processor already receives options_, a TConcordSearchOptions, and uses it for things like skip_punctuation. That leaves two sources of truth. A holder made fresh for a word batch, or a plot run started with its own options, can end up testing context or exclusion against settings the run never asked for. holder_ can also be null, as the constructor's null check on aCVHolder hints. Dereferencing it in these helpers is fragile.

My plan is to make options_.settings the only source. These three helpers read it, and the constructor also draws the seed, randomising, random_range and user_filter from options_. The callers have to fill the options properly. The plot preparation builds them from its own options or the current tool, and TWholeListConcordances passes them to each word holder. A test should give the processor options whose exclusion_in_use or context settings differ from the holder's. Exclusion and context filtering should then follow the options.